Programming the FPGA copies the data block more often than it has to. The block write's command is first built as a std::string, then copied again into a Python bytes object before it is sent. Large blocks make this cost real. The command bytes on the wire must stay exactly the same, and the line form used elsewhere must not change.

Today program_command builds a std::string. It holds "FPGA_PROGRAM ", the '#', a digit-count character, a '0' pad when the size has fewer than two digits, the size digits, and then the block. The binding wraps that string with interop::bytes, which copies it a second time. To build the bytes object in one allocation, I need the frame head without the data. So I split append_frame into write_frame_head, which writes the head into a caller buffer of kMaxFrameHead bytes and returns its length, and a thin append_frame on top of it. The prefix becomes the constant kProgramCommand, which append_program_line also uses.

program_command then moves into the binding. There it sizes a PyBytes once and copies in the prefix, head and block with memcpy. Returning a std::string from the shared code would still need the extra copy. The head buffer must hold '#', the count, the pad and up to 20 digits of a 64-bit size, and 24 bytes covers that.

Tests should pin down the frames for empty, one-digit and multi-digit sizes. They should also check that append_program_line's output does not change and that fpga_program sends the same bytes as before.